The lobby's chat-area pop-up panels (the hut area, the tribe colours, and the map and mod pack download areas) can overlap each other or spill past the first chat log onto the chat input, especially in small windows. Whatever panels are showing should sit clear of each other and of the input, inside that log, at any window size.

Right now Form_Resize moves frmGame onto txtOut(0) when the player is in their own hut, or before their own record has arrived, and returns HutArea::OverChatLog. Otherwise it returns HutArea::Hidden. Nothing checks where FraTribePal, PBMapDL or PBModDL end up relative to that area or to each other. The layout also doesn't know which panels are visible or how tall their contents want to be, so it can't arrange them. I'll add a setPopUp(name, shown, height) call to the layout's interface and keep those values in a map.

At the start of each pass, Form_Resize resets each panel to its requested height. That makes the same window size always give the same result, rather than shrinking a bit more on every resize. After the hut decision, a single helper works through the visible panels in a fixed order. Where there's room, each panel keeps its place from the rules but gets pushed clear of its neighbours. Where the log is too short, each panel gets an equal share of the log, and a panel that needs less than its share keeps its own height. I'll snap positions to whole 15-twip pixels so neighbours don't overlap after rounding. I'll skip any log with zero width or zero height, and I'll clamp the pack panels horizontally inside the log. The caller then has to make the squeezed panels scroll their contents. Tests should cover several window sizes and sets of visible panels. They should check that running Form_Resize twice gives the same positions, that every panel stays within the log and above the input, and that no two panels overlap.